Two spots in the request server code are hard to read and don't match the project's formatting. The list of schema-changing keywords in changes_schema is wrapped unevenly. The pre-handshake check in the socket read path packs a long arithmetic sum into a nested condition and runs a long warning line. Both should read cleanly under the project's layout rules, with behaviour left exactly as it is.

changes_schema keeps a static QStringList of eight keywords: CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE and DECLARE. Today they are packed three, two and three to a line. I'll lay them out two per row, aligned as the formatter would, keeping the same order and contents so the matching over request.SQL is untouched.

The read handler drops a socket if the session has not been greeted, or if it is not authenticated and the buffered reader size plus socket->bytesAvailable() exceeds 4 + DBO_MAX_HANDSHAKE_FRAME. That sum sits inside a nested three-line condition. I'll hoist it into a local qint64 named held, computed just before the test. The condition then fits on one line and reads as the comment describes it. The comparison stays strictly greater-than, and the qint64 cast on the constant stays, so the bound is unchanged. Evaluating held up front means bufferedSize() and bytesAvailable() are called even when the session isn't greeted. Both are plain queries, so short-circuiting bought nothing real there. The qWarning text splits into two adjacent literals, which concatenate to the same message, including the space before "connection closed". Drop behaviour stays the same. Existing tests on handshake rejection and schema detection should pass unchanged; no new test is needed beyond confirming that the warning text and the drop threshold are identical.